The rectangle type used across the layout models and views is still called SpecRect, and the frame helper is called SpecFrame. Neither name says what the type is. Everything from slider geometry to watermark rects and table-cell frames uses it as a plain view rectangle. The type should be renamed project-wide so the code reads honestly: the models, the views, the records and their tests should all refer to one clearly named view-rect type, and nothing else about them should change.

Right now ProgressSliderModel keeps its track, tint and thumb as SpecRect members and returns them by const reference. TrimRangeModel does the same for track, tint and playhead, and it builds its handle frames as SpecRect by value. The tests compare these against SpecRect literals, and elsewhere WaterParam's rect setters, EffectTableCellView's constructor and the FormatBrowserLayout frames all take or return the same type. The "Spec" prefix is misleading because nothing here is a spec. These are frames in view coordinates, so I'm renaming the type to ViewRect and the frame helper to ViewFrame.

I'd rather do a straight rename than a typedef alias that keeps the old name alive. An alias would let both spellings drift in parallel, and the point is to have one name. The type's fields, equality and midX() should stay as they are, so every test expectation keeps its numbers, such as {0, 6, 200, 8} for the 200×20 slider and {0, 12, 200, 16} once it is 40 tall. The rename is purely textual. Headers switch their include to ViewRect.h, and every test literal and local variable of the old type has to follow. I still need to check the headers and sources of the other users, like WaterParam, EffectTableCellView and FormatBrowserLayout, because they probably include the old header too.

No new behaviour needs testing. The existing tests in this slider file and in the trim, format-browser, cell-view and records tests pin the geometry and should pass unchanged once they use the new name. A successful build with no leftover SpecRect or SpecFrame references is the real check.